When adaskel-check reports a plan error for a file whose target directory does not exist yet, the user gets only the error line. Nothing says that adaskel-layout is the tool that creates that directory. A user who has not run the layout step first is left guessing. After such an error, the check should print a hint naming adaskel-layout with the project and the missing directory. Separately, the check spells out its command-line refusal text itself. That wording should come from one shared place so the companion programs refuse arguments the same way.

Today Report_Plan walks the plan lines. For an Error line it counts a failure and prints "error <path>: <problem>", and that is all. When the problem is really that the layout step was never run, the user gets no pointer to it. I want a follow-up line after each plan error. It should appear only when the file's parent directory is truly absent, so the hint does not show up for unrelated errors such as permission problems or an existing directory.

My plan is a small helper called right after the error line. It takes the directory as the path up to the last '/', calls stat on it, and prints "hint: adaskel-layout <escaped project name> creates <quoted directory>" only if stat fails with ENOENT. I check ENOENT instead of any stat failure so that EACCES and similar errors do not suggest a tool that would not help. This needs <sys/stat.h> and <cerrno>. One edge case: if a path has no '/', rfind gives npos and substr returns the whole path. Plan paths are probably always qualified, but that is worth a look. The hint is informational, so it does not add to Check.Fails.

The other half is the refusal text. Refuse builds "adaskel-check: ..." plus the usage line and writes it to stderr, duplicating wording a sibling program probably needs too. The command-line module now offers Report_Refusal(Program, Fault, Arguments), which produces the same three messages and a "usage: <Program> PROJECT_FILE [MAX_LINES]" line. So I drop Refuse, the Usage constant, and the owned_fd and unistd includes that only existed for Write_All and STDERR_FILENO. Check_Sequence then calls Report_Refusal with "adaskel-check" and still returns Exit_Command_Line.

Tests should pin down several things. The refusal output for each Argument_Fault must stay byte-identical to before. A plan error under a missing directory must be followed by exactly one hint line naming the escaped project and the quoted directory. A plan error whose directory exists must get no hint. The failure count must not change because of the hint.